Several source files in the card-set analysis code have drifted from the project's automatic formatting. There are over-long lines, trailing comments that are out of alignment, and stray blank lines in include blocks. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace noise during review.

In the CardSetAnalysis struct, the trailing comments on exactWork, plays, seed and atoms sit one column further right than the formatter puts them. The block below them, starting with cost and returnPct, is aligned on its own. The cause is probably that the fields were hand-edited without re-running the formatter. The fix is to run the formatter and accept its output for this struct, not to realign the comments by hand to some other column. Hand alignment would drift again on the next formatting pass. Only whitespace changes, and field names, types and defaults stay as they are.

The same pass also touches the other card-set files. It wraps calls and initialiser lists that run past the column limit, drops a blank line between includes, and reflows the nested ternary for "ways", "card" and "cards". None of this should change behaviour, so no new test is needed. The check is that the build is clean, the existing tests pass, and a second formatter run reports nothing to change.